When a save is killed partway through, for example by the signal for the file-size limit, the hidden temporary file it was writing next to the target stays in the folder for good. Each such crash adds another one, named like ".song.QOR.XXXXXX", and nothing ever removes them. The next successful save of the same file should remove these leftovers. It must not touch anything that only looks like one, or that is not a regular file owned by the user. It must also leave alone a temporary that another save, in this process or elsewhere, is still writing.

Today `ReplacingFile::create` makes a temporary next to the target, named with the prefix "." plus the target's filename plus ".", followed by six random characters. It retries on EEXIST. `commit()` fsyncs, closes the descriptor, renames the temporary over the target and clears `temp_`. If the process dies before the rename, neither the destructor nor anything later cleans up. Nothing can tell a dead writer's file apart from one still in use, so nothing dares remove it.

The distinguishing mark I want is a lock. If every writer holds an exclusive `flock` on its temporary from creation until the rename, then a temporary nobody can lock belongs to a live writer. A killed writer's lock goes away with its descriptor. So after a successful commit I can scan the target's folder (or "." when the parent path is empty) and handle each entry that matches the exact name shape: the prefix plus six characters from [A-Za-z0-9]. For each one I lstat it, require a regular file with our euid as owner, open it with O_NOFOLLOW and O_NONBLOCK, and check via fstat that I opened the same dev/inode. Then I try LOCK_EX|LOCK_NB and unlink only while holding that lock. Errors anywhere just skip the entry or end the scan; cleanup must never make a successful save fail. The alternatives are age-based cleanup, which could delete a slow writer's file, and pid files, which are racy and would need extra files. Both are worse than the lock.

There is one race left. A cleanup could lock and unlink a brand-new temporary between our `open` and our `flock`. So in `create` I lock right after opening, retrying on EINTR. Then I fstat, and if st_nlink is 0 the file was removed under me, so I `continue` to take another name. If locking is unsupported on that filesystem, the cleanup can't lock either, so nothing is removed and the behaviour is the same as today. Because the lock must cover the whole life of the temporary, `commit()` has to rename while the descriptor is still open. Only after that does it close and then run the cleanup. After the fsync, the close has nothing left to write. A close error is then reported against `shown_` directly, since `failed()` presumably also removes the temporary, and it has already been renamed away. I still need to check what `failed()` does exactly. `<sys/file.h>` is needed for `flock`.

Edge cases: names one character too short or too long, an underscore among the six characters, a missing leading dot, another target's prefix, or a different case must all survive. So must symlinks (skipped by lstat), directories, and files owned by another user. Within one process a second open file description gets its own flock, so a pending `ReplacingFile` in the same process is still protected.

The header comment should say that a successful commit removes killed saves' temporaries but leaves alone one still held open. The test should fork a child with RLIMIT_FSIZE small and core dumps off, and let SIGXFSZ kill it mid-write, leaving exactly one ".song.QOR." file. It should then add the look-alike decoys, a symlink, a directory, a file owned by another user when running as root, and a pending save in this process. After another save, only the stale file should be gone, and the pending save should still commit its content.